When the download runs out of disk space, the installer treats it as an ordinary download failure. It may try again or go to another address, and neither can help. A full disk should be reported as its own outcome. The user should be asked to free space, and an unattended run should exit with a distinct code so scripts can tell the two cases apart.

Today MeaningOfEvent takes only the event code, so code 1004 always maps to EventMeaning::DownloadFailed. The value carried with that event is thrown away, even though the value is where a full disk shows up: -993 means the disk is full. Because of this, the flow sends a full disk down the ordinary download-failure path.

I am giving MeaningOfEvent a second parameter for the value, defaulting to 0.0 so existing callers keep compiling. I am adding a DiskFull entry to both EventMeaning and InstallOutcome, and having the session pass event.value through. I keep the check narrow, to code 1004 with value -993, and do not treat every negative value as a full disk, because other values are different failures. The unattended run needs its own exit code for DiskFull, 22, and OutcomeName needs a distinct name, since the existing test checks that names are unique. RunAttempt and the window's event handler need a DiskFull case, and the window shows the low-disk-space prompt.

The test should pin down four things. Code 1004 with -993 gives DiskFull. Code 1004 with -994, a nearby value, still gives DownloadFailed. Code 1004 with a positive value such as 22 gives DownloadFailed. Another code, such as 1002 with -993, stays Continue.